When a wizard set-up (power band, incident wavelength, relative irradiance) cannot save its settings to config.ini, the note only says the file could not be written. It should also give the operating system's reason, so the user can see why and fix it.

Today the power page calls WritePowerBandSettings and, on false, calls NoteSettingsNotWritten with no detail. That writer makes three separate WritePrivateProfileString calls, ANDs their results together, and throws away any error, so no reason can reach the page. The Raman page and the relative-irradiance save in CCreateNewMeas lose the reason the same way. I will give each writer an optional std::error_code* out-parameter that defaults to nullptr, so current callers still compile. The writer fills it with the reason of the first failed write. The power band writer will go through platform::CProfileWriter, which tracks that first failure, instead of chaining the bool results by hand.

NoteSettingsNotWritten then takes the cause and appends it with WithCause. The page still goes on to set m_dIntegrateFrom, m_dIntegrateTo and the other store fields, because the view reads the band from the store and the settings still hold for this run. The other callers need the same change: the Raman page, SaveRelIrraSettings, and probably CMainFrame, which gets a NoteSettingsWrite helper. The test should make config.ini's parent folder a plain file. Each of the three writers should then return false with cause equal to std::errc::not_a_directory, and should still return false when called with nullptr.